The sources no longer match what the project's formatter produces. Lines that fit within the 100-column limit are still wrapped, and a few longer ones are not, so running the formatter over this file gives a noisy rewrite that has nothing to do with the code. Every real edit then carries unrelated whitespace churn, which makes reviews harder. The file, like the rest of the tree, should be exactly what the formatter emits, with no change in behaviour.

This file has drifted from the formatter in a few places. In RemoveTree, the `platform::Fd dir(::open(...))` construction is split across two lines although it fits in one 100-column line. The `platform::SignalWatcher watcher(...)` call in Upgrade, with its cancel lambda, is the same. The other files in this pass wrap or join lines at the same 100-column limit, so I treat that as the rule and take the formatter's output as it comes, instead of hand-picking the breaks.

The `kOS` and `kArch` constants are a single declaration split across `#if`/`#elif` branches. When I run the formatter over them, it keeps the first branches at their current indent but indents the later ones (openbsd, netbsd, windows and the final unknown in `kOS`, and s390x, loong64 and unknown in `kArch`) one level deeper. It looks odd, but it is only whitespace inside string-literal initialisers. I accept it rather than wrap those blocks in formatter-off markers. Markers would be a second exception to maintain, and they would let these blocks drift again unnoticed.

Nothing about what the code does changes: the same `open` flags, the same signal set of SIGINT, SIGTERM and SIGHUP, the same lambda capture, the same error messages. There is nothing new for a behavioural test to assert. What should pin this down is a formatter check that fails when any file differs from the formatter's output. A build on the platforms behind those preprocessor branches would confirm that only layout moved. The other files get the same treatment in the same pass, so the tree ends up uniform.